The two hand-over paths for the auto-gain's level measurement, the full take-over and the level-only carry, each hold their own copy of the same block. That block moves the drive-side powers by the EQ's change, adjusts the level term in dB, and takes the band weights from the new instance. The copies have already drifted apart in naming and comments, so a fix to one can easily miss the other. I want that shared step to exist once, so both paths always treat the level powers identically. Neither hand-over's behaviour should change.

Right now takeOverMeasurement and carryLevelMeasurement both copy smoothedInput and slowInput unchanged from the old AutoGain. Both scale smoothedEq and slowEq by eqChange and lower levelTerm by 10·log10(eqChange). Both copy levelTermValid, fill smoothedWeights from bandWeights for bandCount entries, and set smoothedWeightsValid. The only difference is that takeOverMeasurement names the factor `drive`, and only it carries the explanatory comment. Beyond that block, takeOverMeasurement scales smoothedWet and smoothedModel by the shaped factor, which also includes the ratio of to.offsetGain to from.offsetGain, and then calls copyMeasurementTime. carryLevelMeasurement instead records levelCarried, levelAge and the detector coefficient.

I'll pull the common block into a small helper placed next to copyMeasurement. It takes the same arguments as the two callers and carries the comment about the EQ's change now being in the drive-side power. Each caller first calls the helper, then does its own part. I'm not folding one public function into the other, even though the overlap might suggest it. takeOverMeasurement doesn't want levelCarried or levelAge touched, and carryLevelMeasurement must not scale the wet and model powers. A flag to pick between the two behaviours would be harder to read than a shared helper.

The order of operations needs care. In takeOverMeasurement, shaped reads to.offsetGain and from.offsetGain, and the helper writes neither of them, so calling it first leaves shaped unchanged. The ownership rules also hold. The helper writes only `to`, takes `from` by const reference, and uses std::copy_n into fixed storage, so nothing allocates during a hand-over. The log10 term still assumes eqChange is positive, exactly as before; I'm not adding or removing any guard there. The float casts on levelTerm and slowEq must stay where they were so the results are bit-identical. Other callers probably don't need to change, since both public signatures stay the same, but it is still worth checking whether any other hand-over path repeats this block.

A test should run both hand-overs with an eqChange other than 1 and band weights that differ between bands. For each one it should check the scaled smoothedEq and slowEq, the shifted levelTerm, the copied weights and the two valid flags. For the full take-over it should also confirm that smoothedWet and smoothedModel pick up the offset-gain ratio. For the level-only carry it should confirm that levelCarried follows the measuredTime comparison. Comparing these values before and after the refactor pins down that behaviour is unchanged.